Each export writer, including the EPP one, keeps its own hand-made "remember the last value" caches. Each is a loose set of members: the last key, the computed value or values, and a separate flag saying whether anything is stored yet. Every place repeats the same compare-or-recompute logic with slightly different field names, and some of it sits in mutable fields behind const methods. This is hard to read and easy to get wrong, for example by forgetting to set a flag or to update one of the keys. I want one uniform way to memoise the last result, used the same way across the writers. The exported files must stay exactly the same.

Today EksportInsertEPP holds a separate cache for almost every repeated lookup. Oznaczenia use ostatnieOznaczenia, ostatniaKoncowkaZnacznikow, oznaczeniaFP, oznaczeniaMPP and jestOstatniaKoncowka. The payment form uses ostatniaForma, ostatniaGotowkowa and jestOstatniaForma. Document traits use rodzajCech, cechy and saCechy. Country fields use ostatniKrajWiersza, ostatniKraj, polaKraju and saPolaKraju. There are also an iterator and pointer pair for the last country name. The const kodDokumentu has its own mutable trio. Each cache needs a "has value" flag because an empty key is a legitimate input, and each function writes the same pattern: compare, return early, otherwise compute, store the key and set the flag.

The MALAKSIEGOWOSC and RAMZES writers repeat this pattern. That makes it clear the problem is duplication, not one bug. I want a small shared class template holding an optional key and a value, plus a call operator. The operator takes the key and a function that computes the value, and returns a const reference to the stored value. The key type defaults to std::string, but it can be a tuple when the result depends on several inputs. polaKraju becomes a cache of std::string keyed by the row's country and the full country name. The "has value" state then lives in one place and cannot be forgotten.

Some caches do not fit a single output, so the functions change shape. ustawOznaczenia currently writes into several members as a side effect. It becomes oznaczenia, which returns a small OznaczeniaEpp struct with the marker tail and the FP and MPP flags. cechyRodzaju keeps its CechyRodzaju struct, but builds it in a lambda as a local and returns it. Inside that lambda I call kodDokumentu once and reuse the pointer for both maKod and the code field, instead of looking it up twice. Because cechyRodzaju is already memoised per rodzaj, kodDokumentu's own mutable cache adds little. I drop it, and kodDokumentu becomes a plain map find. That also removes the mutable members. Other callers of kodDokumentu, if any, then pay one map lookup. That is probably negligible, but I should check them. The last-country iterator and pointer in kodZNazwyKraju go away too. That function falls back to its map of seen names, which still avoids recomputing.

One edge case matters here. The returned reference points into the cache, so a caller must not hold it across another call with a different key, because the stored value will be overwritten. The old code had the same property, but I need to check the .cpp callers of oznaczenia, cechyRodzaju and polaKraju for that. The first call with an empty string must compute, not return a default-constructed value. The template has to treat "no key yet" separately from "empty key", as the old flags did.

The .cpp for this writer changes to call the new members: gotowkowa goes through gotowkowaOstatnia, and the header building uses oznaczenia(...).koncowkaZnacznikow, .fp and .mpp. The other writers switch in the same way. In MALAKSIEGOWOSC, wierszeJpk returns a WierszeJpk struct, and the payment form is keyed by the form and formaZPliku. In RAMZES, zlozOgonNaglowka becomes static and returns the string, with its cache keyed by opis, typ, kod formy and oznaczenia. The pamiec_ostatniego.h header must be present and included by each writer. The fvsfBezFP check stays as a per-file flag.

Tests should confirm that exported files are byte-identical before and after. They should use document sequences with repeated rodzaj, forma and oznaczenia, sequences that alternate between two values, and a first document with empty oznaczenia or an empty form. Those cases exercise the "no value yet" path and the recompute after a key change, including the tuple keys for country fields.